When several collector processes point at the same server database, each one collects every site on its own schedule. The pages get fetched several times over, the target sites see extra load, and the writes race one another. What I want is for collectors sharing a database to divide the sites among themselves. Each site should be collected by only one of them at a time. If the collector holding a site dies, its sites should pass to the others soon after. The log should say when a site was left to another collector and name that collector.

Today the Collector header knows nothing about any other process. It queues due sites and calls pump. begin starts the fetch, finish writes the result through write, and the site is rescheduled by its outcome. Two instances on one database therefore collect everything twice. There is nothing in the store that a collector could consult to find out that a site is already taken.

My plan is to make the sharing pluggable. The Collector will hold a pointer to a SiteClaims interface. By default that pointer is an EverySiteMine member, so a lone collector, or one on a database with nothing to share, behaves exactly as before. A shareSitesThrough setter swaps in the real implementation, which the caller owns and which outlives the collector. I'm choosing injection over having the Collector open its own lease table because it keeps the Collector testable, and because the main program can decide per database whether sharing applies.

Each collection starts by claiming the site in begin, for twice its interval. If another collector holds the claim, the site goes to a new leave step instead of being collected. It then produces an outcome whose leftTo names the holder, and summary prints "NAME: collected by another collector (HOLDER)". The site is tried again at its interval.

After a collection, the claim has to stay alive until the next collection plus some grace. Otherwise a living collector would lose its sites between runs. So the rescheduling that finish does now moves into a conclude step, which takes the optional Retry-After and keeps the claim until then. A small roundOutcome helper handles the run-once bookkeeping, which must now count left sites as well. The grace is a tenth of the delay, at least one second. Timers are still capped at a day, and that cap moves into a helper.

On destruction, any claim covering a collection still under way is released, so the others can pick the site up at once. Without that they would wait for the claim to expire. The Site struct needs flags for whether it is claimed, whether it has been collected here, and who had it last. The last one lets a handover be logged once rather than on every try.

The tests will run several collectors against one PostgreSQL database, each behind its own proxy. They should pin down that each site is fetched by exactly one collector per interval, and that stopping one collector hands its sites to the others within roughly an interval.